Starting the synthesizer in the background is slow. Reading the General MIDI SoundFont makes a great many small allocations, and they add to Tavlo's start-up time. Loading the SoundFont on the preparation thread should cost less, so the window appears sooner.

Today Prepare hands SynthMidiOut::Start and a copy of soundFonts_ to std::async, which runs it on a fresh thread. On that thread fluidsynth reads the SoundFont. By my reckoning that is around twelve megabytes, taken in many small pieces. Each piece goes through the allocator's default growth path, which is probably what makes the load slow. The cause lies in how that worker thread gets its memory, not in fluidsynth itself, so I want to reserve a heap for the thread once, up front, before Start runs. I'll use ReserveThreadHeap from audio/thread_heap.h with a constant of 12 MiB.

For that, the function-pointer form of std::async has to become a lambda. It captures soundFonts by value, so the thread still owns its own copy, and it calls ReserveThreadHeap before returning Start(soundFonts). The future's type stays Started. The guard against preparing twice stays as it is. The size is an estimate: a larger or different SoundFont only means the reserve covers less, and the load still works. Reserving per thread keeps the rest of the program untouched. A test should check that Prepare followed by use still yields a working synthesizer. The start-up timing harness is where to confirm the gain.